Every Allocate in the LDI real-time classes ends with the same hand-copied bookkeeping: recording width, height and per-array counts, then setting arraysAllocated. The copies can drift apart from each other and from ClearViews. The bookkeeping should live in one place per class so it stays consistent.

Today LdiRtMrqp::Allocate finishes by copying the four counts into allocatedCounts_, storing allocatedWidth_ and allocatedHeight_, and setting arraysAllocated to 1. LdiRtCp does the same with a single allocatedPixels_ taken from counts[0]. The LdiRtff* variants, which point the views into a block layout instead of vectors, repeat the identical tail. ClearViews already resets these sizes in one place, but setting them does not have a matching single place. I'll add a protected MarkAllocated(width, height, counts) next to ClearViews in each base class (LdiRtCp, LdiRtQp, LdiRtMrqp) and have every Allocate, including the derived LdiRtff ones, call it. That requires those derived classes to reach the base helper as a protected member.

I'm taking counts as a span of const int32 because the call sites already index counts. The Mrqp version reads four entries, so callers must pass at least four. The Cp and Qp versions read only counts[0]. Behaviour should not change. A test should check that after Allocate the recorded width, height and counts match the inputs and arraysAllocated is 1, for both the vector-backed and the block-backed classes. While I'm there I'll fix the stale LdiRtCp comment above ClearViews.